Widgets and the tests that find them use object names like "Command5", "Command11" and "Picture1". These say nothing about what the control is. A reader has to check the layout to learn that "Command7" is the Circle button, and a typo in a string only shows up when a test fails to find its widget. Each control's name should live in one place, with a readable spelling shared by the window and the tests.

Today the main window passes string literals such as "Picture1", "Label2" and "Text1" to the CanvasBox constructor, to setObjectName and to its addPicture and addLabel helpers. The tests repeat those literals by hand when they click or look up a control. In the painting test, the check that only the active tool's button shows pressed loops over const char* names like "Command11" and "Command5". It converts each with QString::fromLatin1 and compares against "Command7" after setting Tool::Circle. Nothing ties those strings to the window code, and nothing says which button each one is.

I'll give every control a descriptive QString name in a shared header under ui that both the window and the tests include. Then the loops can iterate const QString& over drawButton, circleButton, copyButton and the rest. The object name strings themselves can stay the same, so only the spelling in source changes. This goes further than adding comments beside the literals, because the compiler then catches a misspelled name. Because the names become QString, gtest's << on a failing expectation needs button.toStdString(), or the tool caption as the drawing tools test uses. The same swap goes through the layout test, the drawing tools test and the window's buildForm. The existing expectations still pin the behaviour: Draw is the only pressed button at start, each tool button alone shows pressed, Copy, Revert and Font are not checkable, and a tool set elsewhere shows after refresh.